When a user starts the program with QT_QPA_PLATFORM=offscreen, or another platform that draws only into memory, dialogs are treated as if a test had forgotten to script them. They fail at once. They should take their safe answers, as a run without a display does. Only the test programs should keep the fail-fast behaviour.

Today `NobodyCanAnswer` returns true only when `RunningWithoutDisplay()` says Qt was put on offscreen for lack of a display. Past that, it reads `QGuiApplication::platformName()`, and the comment says an offscreen platform asked for on purpose means the tests, where an unscripted dialog fails. That assumption is wrong: a user can choose offscreen on purpose too. `RunningWithoutDisplay()` now also covers a platform nobody sees, such as offscreen, and the test programs opt out through `SetOffscreenForTests`. So the user case now returns true, and the fail-fast path is probably reached only under the test flag. The code in this function needs no change. Only its comment is out of date, and I am correcting it so it names the test switch instead of "asked for on purpose".

I considered detecting tests from the platform name here. I rejected it because a user's offscreen platform and the tests' would look the same. I still need to check that every test program calls `SetOffscreenForTests(true)` before its first dialog. Otherwise those tests would quietly take safe answers. A test should pin both sides. With the flag on, an unscripted dialog fails at once. With the flag off, on offscreen, the caller gets true.